The data-aware control grid can only be moved through its records with the keyboard. When the dataset has more records than the grid has rows, nothing shows how many there are or where the visible rows sit, and the mouse wheel does nothing. The grid should offer a vertical scroll bar along its right edge whenever the records outnumber the rows, with the panels standing to its left. Its arrows, track and thumb, and the mouse wheel, should move the rows and the current record together, so that mouse users can browse and the current record keeps its place on screen.

Today `PanelWidth()` is simply `Width()`. `PlacePanel` stretches the live panel across the whole control, and `Paint` draws every row rectangle from 0 to `Width()`. `MouseDown` treats any left click as a click on a row, and there is no `DoMouseWheel`, `MouseMove` or `MouseUp` override. The only way to move through records is `KeyDown`, and the user cannot tell how far into the dataset the visible rows are. So the missing piece is a scroll bar region, plus the wheel.

I'd rather not use a native window scroll bar or a child scroll bar control. The lookup list box is gaining a painted `TScrollBarPart`, so I'll reuse the same part here. I'll keep it as a `mutable FBar` and bring it up to date in a const `SyncBar()` before painting, hit-testing, or handing it out through a public `ScrollBar()` accessor. The bar is vertical and its maximum is `TotalRecords() - 1`. Its page size and large change are `FRowCount`, and its position is `FTopRecord`. `TotalRecords()` counts `FRecordCount` plus one while the dataset is in `dsInsert`, so a pending insert gets a row. The bar shows only when `TotalRecords() > FRowCount`. While it shows, `PanelWidth()` shrinks by `ScrollBarSize`, and `PlacePanel` and `Paint` use that width. I'll also clip each painted row to its rectangle so row content cannot spill under the bar. The bar itself is painted only when `pw < ClientWidth()`.

For the scrolling itself, the obvious route is to call `MoveBy` and let `DataChanged` reposition the rows. That would make the current record jump from row to row, though. Instead, `ScrollData` moves `FTopRecord` by the same distance first, clamped to between 0 and `TotalRecords() - FRowCount`, then calls `MoveBy`, then `DataChanged`. The current record keeps its row until the rows hit an end. After that the record itself walks on to the first or last one. Before any of this I call `CheckBrowseMode()`, so a record being edited gets posted and the rows don't react to the post's own notification. A refused post throws there, before anything has moved. If `MoveBy` throws, I restore the old `FTopRecord`, refresh, and rethrow.

`Scroll` maps the codes onto this. Line is 1, page is `FRowCount`, and track or position uses `Pos - FTopRecord`. `scTop` and `scBottom` go straight to `First`/`Last`, and `scEndScroll` does nothing. The bar's `OnScroll` calls `Scroll` and then writes `FTopRecord` back into the position, so the thumb reflects where the rows actually landed after clamping. I'll wire the callbacks lazily in `SyncBar`, casting away const, because the function is const.

For the mouse, a left press at `X >= PanelWidth()` belongs to the bar area and must not fall through to row selection. If the bar is visible, it gets the press after a sync. `MouseMove` and `MouseUp` forward to the bar while it is pressed, so thumb dragging and arrow repeat work. The wheel first gives the base class its chance, then scrolls by `-notches` records and reports the event as handled. The header needs the new overrides, the private helpers, the `ScrollBar.h` include, and a comment describing the bar's behaviour.

Tests should pin down several things. The bar should be hidden at exactly `FRowCount` records and shown at one more, and an insert in progress should push it over the threshold. `PanelWidth()` and the panel's bounds should shrink by the bar's width. An arrow click or a wheel notch should move both `FTopRecord` and the current record by one, leaving `PanelIndex()` unchanged. At the bottom, further scrolling should move only the record. Clicking in the bar area should not select a row. A refused post should leave both the top row and the record where they were.